After revising the fonts, the program asks Windows for a forced restart and never checks whether it happened. When the restart is refused, for example for lack of the shutdown privilege, the user is told nothing. Instead, the program should say that the restart could not start and that Windows must be restarted by hand so the revised fonts take effect. Messages should also stay readable on systems that do not use code page 932.

Today the Win32 restart enables SeShutdownPrivilege and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. It ignores every result, and the virtual RestartSystem returns void, so the caller cannot tell a refusal from success. The POSIX back-end also drops the exit status of its fallback. I change the interface so RestartSystem returns bool. I also want a gentler restart that lets programs close themselves and closes only the ones that do not answer, so EWX_FORCE goes. With that, the Win32 implementation leaves the security-calls file and is declared here with the new signature. On a false return the flow shows a new message asking for a manual restart.

Our texts are code page 932. Under another ANSI code page a message box would show garbage. So Win32Platform gains AnsiCodePage and ShowUnicodeMessage, which takes UTF-8. The caller can probably switch to the Unicode path when GetACP is not 932. The fake platform needs restartSucceeds, codePage and a record of Unicode messages. Tests should pin two things: a refused restart shows the manual-restart message after the normal end, and the success path under code page 932 shows no Unicode message.